The pictures the game start loads at once are written as full-colour PNGs and take noticeably long to decode. They hold few distinct colours, so they should be written as indexed (palette) PNGs, which decode faster. That only helps if nothing visible changes: every pixel, including fully transparent ones that still carry their own colour, must decode exactly as before. A picture with too many colours for a palette must still come out right. Without this guarantee, shipping the smaller format risks subtle colour or transparency errors.

The decoder tests today only check that ordinary RGBA PNG and TGA files give back every pixel, along with TGA row order. Nothing covers indexed PNGs. The data generator is about to write the start-up pictures with the toolkit's palette encoder, and the game start will take those pictures decoded ahead. So the palette path through `platform::DecodeImage` needs a round-trip test of its own. The point is "the same pixels, decoded faster", so the test must compare whole pixel vectors, not sample a few.

I build cases around the places where the encoder makes choices. Nine opaque colours should give colour type 3 with no tRNS chunk. Forty colours with varied alpha should give a palette plus tRNS. In that case every fourth colour is fully transparent but keeps a distinct RGB, so neither encoder nor decoder may fold transparent entries into a single colour. Exactly 256 colours must still fit a palette. At 257 the encoder has to fall back to RGBA, colour type 6.

I read the colour type straight from the header byte at offset 25, which is the signature plus the IHDR length, name, width, height and bit depth. Before that I assert the file is longer than 33 bytes, which covers the signature and a whole IHDR chunk. I find tRNS with `std::search`, which needs `<algorithm>`, and I expect it only for the alpha palette cases. The odd width of 37 probably matters too. If the encoder packs indices below eight bits, rows end mid-byte, and that padding has to be handled on both sides. Spreading colours with a multiplicative hash keeps neighbouring entries unalike, so a palette mix-up cannot pass unnoticed.